The ICMP echo request builder returns a heap-allocated, variable-length vector and accepts an arbitrary payload, yet every caller sends the same fixed "Hello World" payload. The echo request should be a fixed-size value whose length is known at compile time, with no per-probe allocation.

Today echoRequest takes id, seq and a payload defaulted to kPayload. It sizes a std::vector from kIcmpHeader plus the payload length and memcpys the payload in. kIcmpHeader is private to the implementation file. Probably no caller overrides the payload, so the flexibility only buys an allocation and a size known only at run time. I'll move kIcmpHeader into the header and define EchoRequest as a std::array sized kIcmpHeader + kPayload.size(). That works because kPayload is a constexpr string_view. I'll also drop the payload parameter. The implementation zero-initialises the array, copies kPayload in with std::copy, and passes the array to checksum through the span conversion. The masks in the static_cast<uint8_t> byte splits are redundant, since the cast already truncates. The header swaps <vector> for <array>.

Callers that passed a payload, or that relied on vector members, still need a look. A test should pin down the exact bytes. Byte 0 is ICMP_ECHO. Bytes 4–7 hold the big-endian id and seq. The payload is "Hello World" at offset 8. The checksum over the whole packet verifies to zero.